Our JSON reader is meant to behave as Go's encoding/json does, but it drifts from it in a few places. Strings holding invalid UTF-8 or a lone surrogate escape should read as U+FFFD, not fail. A number too large for a double should be reported as Go reports it, naming its offset and never echoing input text, because answers such as login replies carry tokens that must not reach a message. Files saved by Windows tools, such as Scoop manifests written by PowerShell 5.1, can start with a UTF-8 byte-order mark, and `parse` should accept one such mark.

Today `parseDocument` runs the byte-at-a-time scanner to catch syntax errors, then hands the text to `parse`, which builds the value. `parseFirstValue` does the same with the slice up to where the first value ends. The scanner only judges syntax. How strings and numbers get decoded is up to the builder, and the builder probably refuses bad UTF-8, lone surrogates and out-of-range numbers with messages that quote the input. That doesn't match Go. It also means a reply like `{"token":"SECRET-TOKEN-\xff-rest"}` can end up with part of its token inside an error text.

I plan to split the roles. The builder becomes something only reachable after the scanner has accepted the text, and both `parseDocument` and `parseFirstValue` call it directly. `parse` becomes the lenient entry point: it drops exactly one leading `\xef\xbb\xbf` and then defers to `parseDocument`. Keeping the mark handling in `parse` alone keeps the strict syntax check Go-exact. `parseDocument` on a marked text still fails with "invalid character 'ï' looking for beginning of value", and a text with two marks fails through `parse` as well. I'm not making the scanner skip the mark, because that would change the syntax-check wording that Go gives for a marked text.

In the builder, every invalid UTF-8 byte becomes its own U+FFFD, in keys as well as values. An unpaired `\ud800` or `\udc00` escape becomes U+FFFD. A valid high+low pair combines into the real character. A high surrogate followed by some other escape such as `\u0041` gives U+FFFD and then that character. A doubled backslash before `u` stays literal text. A number the double cannot hold gives "json: cannot unmarshal number at offset N into Go value of type float64", where N is where the number starts, counting its minus sign: 0 for `1e400`, 22 for the `-1e400` in `{"token":"SECRET","n":-1e400}`, and 1 for a run of 400 nines inside brackets. The header comment should state that no error text holds input beyond the single character a syntax error names.

The tests need to cover several things. Those string cases should parse without error, and the re-encoded output should show the replacement characters byte for byte, including the `\U0001f600` pair. The three number cases should produce exact error texts. One mark should be stripped and encode back to `{"a":1}`, while two marks should fail. The callers that show login and service answers rely on this behaviour, so their tests on hidden tokens and escaped control characters need a look alongside.